In the measure window, the sweep settings sit in one long horizontal strip: sweep kind, from, to, steps an octave, step, settling time, THD+N tolerance, level tolerance, and then the Run button. On an ordinary window width this strip is far too wide, so it stretches the window or squeezes the fields. The fields should wrap into a few aligned rows that group related settings, with Run still reachable, and each field should keep its label beside it.

Today buildLayout puts every sweep field into a single QHBoxLayout called sweepBar. For each entry in the fields array it makes a QLabel, sets the field as the label's buddy, copies the label text into the field's accessible name, and adds the label and then the field side by side. After the loop it appends m_run. With eight pairs plus the button, that comes to seventeen widgets on one line, which explains the width.

I am switching sweepBar to a QGridLayout and placing pairs by a running index: three pairs to a row, the label in column 2·(i mod 3) and the field one column to its right. Row 0 holds sweep, from and to. Row 1 holds steps an octave, step and settling time. Row 2 holds the two settling tolerances. A QFormLayout would stack every field in a single column, which makes the form tall without grouping anything, so the grid fits better. I right-align the labels so each one sits against its field, and columns line up from row to row. The buddy and accessible-name handling stays as it is. I also tidy the fields array so its spacing matches.

Because there are eight fields, the third row has a free slot. Using the same index, m_run lands in that slot's field column, so it lines up under the field column of the third pair. If the number of fields changes, Run still follows the last field. Whatever code adds sweepBar to the outer layout probably works with a grid as well, but I will check. A test should confirm that each label's buddy is its field and that each field gets the right row and column.